The board driver tests check only that the bootloader version reads as "Unknown" when the Linux driver's device node is missing or is a plain file. Nothing pins down what the other requests do in that case: reading the serial number or box number, writing the box number, switching a relay, or choosing the audio source. Callers rely on every request failing so they can fall back to their defaults. Without a test, a regression here could go unnoticed, including a request that quietly writes into a plain file it mistakes for the driver.

Today LinuxBoardDriver is tested without a driver only through ReadBootloaderVersion, once for a node that does not exist and once for a plain file. The other requests, ReadSerialNumber, ReadBoxNumber, WriteBoxNumber, SetRelay and SetAudioSource, are probably written the same way, opening the node and issuing a request. Still, none of them is held to answering nothing or false. The callers' fallback depends on that, so I want it pinned for every request and both kinds of bad node.

I add one test that loops over both paths, a missing node and a plain file holding "not a driver". For each it builds a driver and expects every request to come back false, streaming the node path into each expectation so a failure says which case broke. I use concrete arguments, box 7, relay 2 on and the line audio source, because the values should not matter when there is no driver. A write request is the risky case, since it might open a plain file and put bytes into it. So after the loop the test reads the file back whole, using istreambuf_iterator, and checks that it still says "not a driver". That needs the iterator and string headers. I also widen the file's opening comment to say that every request fails and the callers fall back to their defaults. I leave the existing bootloader test as it is.